Several test files each carry their own copy of the same iconv wrapper code, and the copies have drifted apart. One checks every failure path. Another never checks whether the converter could be opened. A third ignores iconv's result entirely and returns whatever partial output it produced. Since iconv is the reference these tests compare against, a reference that fails quietly can hide real encoding bugs. I want one shared, consistently strict way for tests to ask the C library for a conversion. Every existing comparison should keep meaning what it says.

Right now three test sources each wrap iconv by hand. The broadcast-coding test has `iconvert`, which returns a `std::optional<std::string>`. It returns nothing if `iconv_open` hands back `(iconv_t)-1`, if `iconv` returns `(size_t)-1`, or if any input is left unconsumed. Its output buffer is sized at four bytes per input byte plus 16. The built-in-text test has `Latin1ToUtf8` and `IsValidUtf8Sequence`. Both call `iconv_open` without checking the handle, and both look only at the return value, not at leftover input. The firmware profile test's `latin1ToUtf8` checks nothing at all: it ignores the handle, ignores the return value, and resizes to whatever was written.

The root cause is duplication. Each copy does just enough for its own case, so the error handling is weaker in some copies than in others. The encoding test's version is the most careful, so it makes sense to build on it. I'll move that logic into a shared test header, `support/iconv_reference.h`, as `test::Iconvert`, keeping the same signature and the same failure rules. The encoding test then just adds `using test::Iconvert;` and drops its include of `<iconv.h>`. Its call sites change only in capitalisation, including the one inside `utf8Of`.

I could fix each copy where it stands, but that would keep three places that can drift apart again. The other option is a helper that returns a bare string with a sentinel, but then every caller's "iconv refused this" case would look the same. An optional lets each caller choose its own fallback. `Latin1ToUtf8` keeps its documented "?" through `value_or("?")`. `IsValidUtf8Sequence` becomes `has_value()`, which is exactly the question it asks. `latin1ToUtf8` in the profile test uses `value_or("")`.

There are some edge cases to check. For `IsValidUtf8Sequence`, the shared rule that leftover input counts as failure is stricter than the old check. I think that is correct, because a truncated multibyte sequence at the end should not pass as valid UTF-8. The profile helper used to return partial output when conversion failed, and now it returns an empty string. For ISO-8859-1 every byte should be convertible, so in practice this should not matter, but an empty result is clearer than half a string. The buffer sizing also needs a look. Four bytes per input byte plus 16 covers single bytes to UTF-32LE, UTF-32LE to UTF-8, Latin-1 to UTF-8, and UTF-8 to UTF-16LE. It is at least as large as the old `*4+1`, `*4+4` and `*2+1` sizings. The `EveryCodePointMatchesIconv` loop already depends on a refused byte coming back empty so it can retry as a pair with a trailing space. That behaviour has to stay the same.

Outside this file, the other two tests need their `<iconv.h>` includes swapped for the new header. The new header has to be reachable from the test include path, and the test build may need to know about it, which I should check. There may also be other hand-written iconv wrappers elsewhere in the test tree that ought to move to the shared helper. I'll search for `iconv_open` to find them.

For tests, the existing comparisons keep their meaning, so they should pass unchanged. It would still be worth pinning down the helper's contract directly. An unknown charset name should give no value. An invalid sequence, such as a lone continuation byte read as UTF-8, should give no value. A sequence cut off partway should give no value. A plain Latin-1 string should round-trip to the expected UTF-8 bytes.